Exporting a capture as a sigrok session is slow when it holds analog channels. Every chunk file in the archive is deflated, including the F32 analog samples, and those barely shrink: only about a tenth, while deflating them takes about ten times as long as storing them. Analog chunks should be written uncompressed. Logic chunks, which are often long runs of the same bytes, should stay deflated at the fastest level. The session must still open in the sigrok tools exactly as before. Only export time and the size trade-off should change.

Right now the zip writer's `Add` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at `kDeflateLevel` (1) for every file it adds. That covers `version`, `metadata` and every chunk slice that `Finish` pulls out of the hidden samples file through `AddSlice`. Level 1 is already deflate's fastest setting, so I can't fix the analog cost by tuning the level. The problem is the data itself. Float samples have noisy low bytes that deflate can do almost nothing with, so we spend the time and get back roughly a tenth of the size. Logic data is different, because its runs compress well. That means the choice has to be made per chunk and not per archive.

The kind of each chunk is known when its `Entry` is recorded, not when `Finish` walks the list. So I'll give `Entry` a `stored` flag that defaults to false, and set it where entries are created. `CloseLogicEntry` passes false explicitly. The code that records analog chunk entries needs to pass true, and I still need to find it and check that every analog path sets the flag. `AddSlice` gains a `stored` parameter and forwards it to `Add`. `Add` takes it with a default of false, so `AddBytes` for `version` and `metadata` keeps deflating without any change. Inside `Add`, stored means `ZIP_CM_STORE` with level 0, and anything else keeps deflate at `kDeflateLevel`. I'll also rewrite the comment above `kDeflateLevel` so it explains why only logic is deflated.

One edge case is the zero-length slice. It goes through `zip_source_buffer` with a null pointer, because a length of 0 to `zip_source_file` would mean the rest of the file. That branch has to forward `stored` too, so an empty analog chunk gets the same method as its siblings. Failure handling doesn't change: a null source or a failed `zip_set_file_compression` still ends in `Fail()`, and the source is freed if adding it fails. Storing doesn't affect how readers find chunks, because each zip entry records its own method and sigrok's archive reader handles both.

A test should export a session with both analog and logic channels, reopen the zip, and check each entry's compression method. Analog chunk names should be stored and logic chunk names deflated. `version` and `metadata` should stay deflated, and an empty chunk should keep the method of its kind. The test should also check that every entry's uncompressed contents match the sample bytes written, so the round trip is unchanged. If the sigrok tools are available to the tests, loading the session with them would be a useful extra check.